The simulator's wheel model is a fixed formula: a dead band per wheel, a gain, a knee, and a steeper gain past the knee. Real motors do not follow that shape well, so simulated runs drift away from the robot's behaviour. I want to put a measured curve of steady wheel speed against drive command magnitude in the world file, for each wheel separately. The simulator should then use that curve instead of the formula. Reverse commands should mirror the curve. A wheel with no curve keeps today's behaviour.

Right now physics_step derives each wheel's target speed from physics_target_speed. That function takes the command, the wheel's dead band, motor_gain, motor_knee and motor_gain_high, and the result then lags toward the target through lag_towards. That is a piecewise-linear shape with two slopes and a single knee, which cannot follow a measured response. I could add more knees, but a general table of command and speed points, with straight lines between them, covers any shape and fits what people actually measure. The world file gains a motor_curve item for left or right. The world struct holds one curve per wheel, and a point count of zero means "use the old formula". Existing worlds therefore behave exactly as before.

The new lookup takes the command's magnitude. Below the first point it returns 0. At or beyond the last point it holds the last speed. In between it finds the segment and interpolates linearly. The sign of the command is applied at the end, so reverse mirrors forward. The parser guarantees strictly increasing commands within 0..127, at least two points, and at most 32. Because of that, the segment scan always stops at or before the last index, and the interpolation never divides by zero. A command exactly on a point takes that point's speed. A command exactly at the first point enters the interpolation branch with f equal to 0.

Tests should pin down a few cases: zero below the first point, exact values at each point, a midpoint value, clamping above the last point, and mirroring for negative commands. They should also check that a world with no curve still produces the formula's speeds, and that left and right curves are applied independently.